Today `quorix-cli analyse` writes a definition but gives no way to see what the data looked like, and it does not say which type and size the data itself would suggest. I want `analyse` to print, on request, a tab-separated table of each line's data tendencies: occurrences, longest value in bytes and characters, integer range, and so on. I also want it to propose a type and size from the data, and to keep that evidence in the saved definition file. A user could then judge or revisit the proposed column types later without re-reading the XML.

Right now `analyse` loads the XML, builds the definition table and formats it as a version 1 definition file. Nothing records what values each tag held. So there is nothing to base a type proposal on, and nothing to show the user. I'll give the CLI `--evidence` and `--propose` options and list them in the usage text. `--evidence` prints a header row, then one row per definition line, with the tag name carrying its ･･ indentation. `--propose` fills the 型 and 桁数 fields from the evidence, using the new type-proposal code in generation.

The evidence has to survive saving and reopening, so the definition file format goes to version 2. Each line that has line info gets a trailing `#line-info` record holding the line number, document rows, the type and size the program gave, and the twenty evidence numbers. Version 1 files must still open, with no line info attached. Because `#` now starts a record, a value beginning with `#` has to be escaped as `\#`, or a column named "#x" would be misread. The file tests cover this, along with a wrong field count in `#line-info`.

The CLI test should pin down the exact evidence header and some concrete rows. ID appears in 2 rows, twice, is all integers, and ranges from 1 to 20. NAME holding half-width kana plus one kanji gives 4 bytes but 3 characters, which checks byte versus character counting. The test should also check that the proposal gives 数値型 for ID and ﾃｷｽﾄ型(4) for NAME. Finally, after parsing the proposed output, line 2 should still carry evidence with longestBytes of 4.